A close requested while one of the search window's handlers is waiting in a nested event loop must be deferred until the wait ends. Code outside the window class that runs such a wait cannot mark it, so the window could be destroyed under a handler that is still running.

The header declares WaitScope, a guard that marks a nested event loop running inside one of fWebSearch's handlers. While it is active, a close is postponed until the wait ends. It sits in the private section, so only the window's members and friends can create one. Helpers or tests that wait on the window's behalf, probably elsewhere in the project, cannot use it. A close arriving during their wait would then go ahead immediately. Befriending each caller would scale poorly, and a separate public wrapper would duplicate the class. So I will move WaitScope into the public section ahead of the protected overrides and leave its interface unchanged, including the explicit constructor taking fWebSearch*.

I will also expand the comment to state why the deferral exists: the window is never destroyed under a handler that is still running. I still need to look for which callers should adopt the scope. A test should ask for a close while a scope created outside the class is alive. It should check that the window survives until the scope ends and closes afterwards.